When quitting, if the user answers "Non" to saving the data in memory, the windows that close afterwards can still save them, so the working data file gets overwritten with data the user chose to drop. The same happens when answering "Non" before loading another file. "Non" should leave that file exactly as it was. If quitting is then cancelled, the data should be kept and asked about again.

Today `Form_QueryUnload` asks through `tables_non_enregistrées(true)`. After a "Non" it records in a local `abandonnées`, taken from `tables_à_enregistrer()`, that data were left unsaved. That local value only skips the second question after the windows close. It cannot reach the saves those windows make as they close, for example a record validated with "Oui" or the exchanges window. Those saves still write to `fichier_courant`. The choice has to live where the save routine can see it, so I set a flag in `ouvertes` on "Non" in `tables_non_enregistrées`. `enregistre_quelque_chose` then skips any write to the working file while the flag is set. `tables_à_enregistrer`, `modifications_seulement_en_mémoire` and `dernier_enregistrement_échoué` treat dropped data as nothing to keep. That also makes the final question fall away by itself, so the local bool can go.

The flag must not outlive the exit. A scope guard in `Form_QueryUnload` clears it when `cancel` ends true, whether from an early return or a window refusing to close, so the data are asked about again later. `libère_fenêtres_avant_chargement` clears it on every path. Tests should check that trovane.sel, read back at the next start, still holds its earlier content after "Non" with windows open. This should hold both at exit and before opening another file, including when a record edit is then validated with "Oui".